Entries in the References folder menu currently open their reference pages in the external web browser. The application now has its own reference window, so these pages should open there instead. That keeps reference browsing inside the app and consistent with the other reference commands.

Right now FolderMenuHost::ShowReference turns the page into a browser URL with BrowserUrl and hands it to Open. A comment says this is a stopgap until the reference window can show the pages, and the reference window can now do that. So the fix is to ask the main frame for its reference window, creating it if needed via Reference(true), and call OpenPage with the page and an empty second argument. If app_.MainFrame() returns nothing, I do nothing rather than fall back to the browser. In this file the PreviewFile include only seemed to serve that browser path, so I can drop it, but I should check that nothing else here still uses it. The reference window header is needed instead.

I'd like a test that builds a fixture with a small .mnu entry pointing at a reference page. The test should find that entry in the References folder menu and check that its status message matches the MENU line. Then it triggers the entry and confirms that a reference window now exists and eventually shows the target page. Loading may be asynchronous, so the check should be a QTRY comparison.